Several test files each carry their own copy of a polling "eventually" helper. The copies differ in sleep interval and in whether the deadline check uses > or >=. This file's copy should share one common implementation, so that polling behaves the same across the suite and there is only one version to maintain.

In the end-to-end test code, `eventually` in `wyvern::e2e` sets a deadline of now plus `patience` and loops. Each pass it calls `ok()` first and returns true on success. It returns false once the clock is strictly past the deadline, and otherwise sleeps 25 ms. Other test files hold near-duplicates with 10 ms or 50 ms sleeps, and some use >= instead of >. One is a template rather than a `std::function`.

I'll make this function a thin forwarder to a shared `test::eventually` in `support/eventually.hpp`. I keep the local name and signature so existing callers don't change, rather than editing every call site. The sleep interval and the exact deadline comparison now come from the shared helper, so they may differ slightly from the current 25 ms and strict >. Tests only care that the predicate becomes true within the patience, so that should be fine. Tests of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit passes, and it still checks the predicate at least once even with a zero limit.